When a user of qv7ctl has trouble with an indicator, I have to ask for several things one at a time: the program and library versions, the kernel, which devices are attached and whether the user may open them, a trace of the traffic, and the parameters and linearisation table. A single command should collect all of this into one archive the user can attach to a bug report. It should be called as `qv7ctl report -o FILE.tar.gz`. The archive must still be made when the indicator does not answer, and it should then say why.

Today the command line knows list, read, write, show, diff, the lin commands, udev-rule, adjust, adc, set and import. Nothing gathers diagnostics. The Session can trace frames, but when options_.trace is on it only prints "TX : ..." and "RX : ..." lines to stderr. A user would have to redirect stderr, run read and lin-read separately, and find the versions by hand. That is the gap: support requests stall because the evidence comes in pieces, and often after the problem has gone away.

I add a "report" command. It takes -o like read, lin-read and import. The check that limits -o moves to a small OutputCommands set so that the error text can list all four. Import and report both require -o, and they share the message "%1 needs -o FILE". Dispatch goes through a new commandReport in its own Report source, so the command runner stays a plain if-chain. To get the trace into the archive without scraping stderr, Session gets setTraceSink. The TX and RX debug streams hand every traced frame to that callback as well as to stderr when trace is on. A callback is better than a second boolean plus a buffer inside Session. It keeps Session free of report logic, and nullptr switches it off.

The archive unpacks to a qv7-report directory. It always holds versions.txt, devices.txt and read-all-trace.txt. versions.txt lists qv7ctl, Qt, hidapi, libmodbus and the kernel. devices.txt lists the attached indicators and whether this user may open them. read-all-trace.txt holds the sink's frames from one read-all. When the read succeeds, the archive also holds parameters.QV, a parameters.txt rendering, table.LIN and table.txt. When the read fails, those four are left out and errors.txt holds the failure message. The command still returns the read's failure code instead of 0, so a script sees the failure, but the user still has something to send.

The main edge case is a silent indicator. The first request, for the type word, never gets an answer, so the trace holds only the TX frame. The archive must still be written and the exit code still propagated. I also want the file set to stay fixed per outcome, so a reader is never unsure whether a missing file means a bug. The help text needs a report entry, and the -o option description needs "(report) the archive".

The tests run under --simulate and extract the archive with the system tar, then compare the sorted member list exactly. For the good read, the test checks a few things:
- versions.txt contains lines for hidapi, libmodbus, kernel and Qt 6.
- devices.txt names serial 0001 at simulated:bridge0.
- the trace begins with the type-word request "TX : FF 04 00 00 00 01 24 14" and later contains an "RX : FF 03 18" reply.
- parameters.QV is exactly 200 bytes.
- parameters.txt names the model Qv7-4RL-RS.

For --simulate-fault=silent with --timeout=1, the test expects exit 3 and errors.txt mentioning "did not answer the read of the type word", and the trace must still start with that TX frame.

I also extend the help test with the report, set, import and --lin usage strings, since those lines describe commands users type by name.